The import and export tests each set up a "store moved elsewhere and symlinked back" scenario by hand, with their own folder creation and cleanup. The two copies can drift apart. I want one shared setup that both tests use, so they test the same situation and always put the real store back.

In aLinkedStoresCompanionsAreNotImported, and in the export test driven by hardLink, the code follows the same steps. It closes the database, renames the store to far/real.db and links the store path back to it. Between the rename and the link it installs a qScopeGuard that closes again, removes the link, renames the file back and reconnects, and after the link it reconnects. The import copy creates the folder through ImportFiles::folder and the export copy through QDir().mkpath. I will put this whole round trip in one small RAII helper. It takes the Database and the target path and exposes an ok flag, so each test only does QVERIFY(linked.ok). The helper probably needs to create the target's folder itself, since the callers will no longer do it.

While I am in this code, StoreFiles resolves links even for a store that is already listed. I will make add report whether it inserted anything, and follow finalTarget only for a newly added store. That way a store listed twice is resolved once. The tests should still show that companions beside the link target are skipped, and that openedFile() reports the target.